Each session reads the installation row (DADOSMUNICIPIOS) on its own when its main form opens and copies the Ondaria module switches into its data module. With many sessions this means the same query and the same copy again and again. Instead, sessions on the same database should share one read-only copy of that row. It should be read again only when it is older than a configurable time. A session should keep the switches it found at launch for its whole life. Separately, one-off SQL reads should leave nothing behind in the scratch dataset between requests.

Today `TdmOndaria::CarregaChaves` borrows `dm.cdsGet_Values`, opens `TDadosMunicipios::Get_SQL(1)` and sets eight booleans from the row. A flag counts as on only when its value is exactly "S", and a missing row leaves everything off. The main form calls it on creation through `dmOndaria()`, which also forces the citizen's data module to exist just to get the switches. `Tdm::AbreSQLDados` takes `cdsAux.data()` and then closes the dataset. Closing probably keeps the field objects built for that read alive until the next request, which is memory held for nothing.

I want `Tdm::Instalacao()` to return a shared pointer to an immutable snapshot of the row, keyed by the database. It is reused while it is younger than the setting's time and replaced once it is older. A cache inside each `TdmOndaria` would still be one copy per session. A shared mutable object would break any session holding it while another refreshes it. Handing out a `shared_ptr<const ...>` means a replaced snapshot stays whole for whoever still holds it. The snapshot carries the parsed switches plus raw column access. Asking for a column the row lacks throws `DatabaseError`. With no row, it reports that it has none, returns null values, and has every switch off, matching the old behaviour.

Other code has to follow. The main form stores the launch's snapshot in the main module's `Instalacao` member and builds the menu from it. It passes the switches to a `TdmOndaria` only if one already exists. A newly made `TdmOndaria` takes them from the main module, so the switches stay fixed for the session. For a form shown without a launch, a static all-off snapshot stands in. `CarregaChaves` becomes a thin call through `AplicaChaves`. While I am in `TdmOndaria`, the two `Get_SQL(0)` strings can be built once and shared too. In `AbreSQLDados` I hand the rows over with `take_data` and clear the definitions, on the error path as well.

The test needs two databases and sessions built with different settings. Two sessions on database A with a long time must get the identical pointer even after an UPDATE, so within the time the change is not visible yet. Database B must get its own row. A session with zero time on A must read the new values, and the long-time session must then see that same new pointer. The first copy must still say "A". The flag parsing is pinned down by a lowercase 's' being off, and the unknown column must throw. After deleting B's row, a zero-time session should get an empty snapshot with null values and all switches off.

For `AbreSQLDados` the test inserts one row and selects two columns. It checks that the packet has two fields and one row with the right value. Afterwards `cdsAux` must be inactive and have no fields left.